In the period recording report form and the two phonogram search forms, the selected option is worked out by a chain of isChecked() tests, one per radio button, and each button is kept as a member just for that. Each form should read its choice as a single value mapped to the enum it feeds. Adding or reordering an option should then not mean editing a conditional.

Right now TFrmRelFonoPeriodo keeps three QRadioButton members and the QPushButton btnGeraRel. btnGeraRelClick picks TDmRelFonoPeriodo::Tipo with a nested ternary: Propria if rdbtnPropria is checked, Terceiros if rdbtnTerceiros is, and Ambas otherwise. The search forms TfrmListaFonogramas and TfrmBwIsrc repeat the same pattern for their filters. The fix is to put the radios in a QButtonGroup whose ids are the enum values. Then the handler is just a cast of checkedId(). The button is used only inside setupUi, so it becomes a local variable and the header drops both forward declarations.

I build the radios from a list of text, object name and Tipo tuples, so the object names rdbtnPropria, rdbtnTerceiros and rdbtnAmbas stay the same. Ambas stays checked by default. One edge case is checkedId() returning -1 when nothing is checked. The group is exclusive and starts with one button checked, so that should not happen. A test should check that each radio maps to the right Tipo and that Ambas is the default.